A file with several names (hard links) can change size through a name that lies outside the indexed folders. When that happens, its indexed names keep showing the old size. Changes made that way should reach the index, so that every indexed name of the file shows its true size.

Today Changes carries two things: folders to relist whole, and (folder, name) pairs that an event named. An event on a name outside our folders resolves to no folder, so it has nowhere to go and is dropped. Diff already records newly found links as (inode, file) pairs, and Index::linked maps an inode to its ids. What is missing is a way to say "this inode changed, with this size" without naming a folder. So Changes gets a list of (inode, size) pairs for such outside changes, and Empty() has to count that list too, or a batch holding only outside changes would be skipped.

On the Diff side, I want a list of the inodes whose names were looked for. Apply can then prune the dead ids from linked[ino] and keep the entry even when it is empty, meaning "searched, none found", so the search is not repeated. Engine::Update must stop bailing out when only searched is non-empty. I leave searched out of Diff::Empty(), because Update checks listed and linked in the same separate way. A test should change a file's size through a link outside the roots, then check that the indexed name shows the new size and that a second such change does not search again.